The window test harness always starts the program in its scratch folder and passes no extra environment. That means it cannot drive Windows builds under Wine, which need their own prefix and variables and have to run from the unpacked release folder. The harness should let a test choose both the working folder and the environment.

Today launchProgram in ProgramWindow calls startProgram with the program, folder.path and the arguments, and nothing more. Every test's process therefore runs in the scratch folder with whatever environment startProgram gives it by default. Wine tests need WINEPREFIX and related variables set. They also need the executable run from the folder the zip was unpacked to, so that it finds its files the way a user's copy would. startProgram probably already accepts an environment list, since other code calls it that way, so the gap is in the harness.

I'll add two public members rather than new overloads of launchProgram. An environment vector goes in the form startProgram takes, and a workDir string is used when it is non-empty, with folder.path as the fallback. A subclass such as a Wine wrapper can set both in its constructor before calling launchProgram, and existing tests stay unchanged because both members default to empty. The header comment needs updating to say this. A test should check that a Wine-launched window still gets found by its title.